Writing an encrypted container always takes two passes today. The record blocks go into a second temporary file, and at the end they are copied again behind the key block, because the key block stands first in the file but carries the total ciphertext length. For large files this writes every byte twice and needs twice the temporary space. The key block's size is often known ahead of time, since its RSA blocks are as long as the recipient's modulus. In that case the writer should produce the same container bytes in a single pass. A reader should also be able to tell how many bytes of a container remain unread.

Right now the writer's sequence is Open, SetSourceName, SetKeyGuid, WriteHeader, OpenRecordFile, AddRecord per chunk, FlushRecords, WriteTrailer, Close. AddRecord refuses to work unless m_recordFile is open. WriteRecordBlock always sends the finished block to the record file. At the end, CopyRecordFile moves the blocks behind the key block in m_tempFile. This is the only ordering that works when the key block's length is unknown. But the key block is a run of key records plus its end mark, and when its RSA blocks match the modulus length the caller knows its exact size before the first chunk. In that case the record file is a detour.

I plan to add ReserveKeyBlock(keyBlockSize) as an alternative to OpenRecordFile. It takes the current offset of m_tempFile with lseek, writes keyBlockSize zero bytes, and stores the offset and size in m_nKeyBlockOffset and m_nKeyBlockSize. From then on, WriteRecordBlock writes to the record file if there is one and otherwise to m_tempFile. Its error text should name whichever file failed. A small HasRecordSink helper covers both modes, so AddRecord and the other checks can accept either one. WriteTrailer then needs a reserved-room variant, WriteReservedTrailer. It pwrites the key records and end mark into the kept room through a WriteAllAt helper, which retries short writes and EINTR. After that, the data section's end mark goes at the current end as usual.

The main edge case is a mismatch. If the key records plus their end mark do not fill the room exactly, the result is a broken key block: either leftover zeros or an overrun into the first record block. So WriteReservedTrailer has to refuse the trailer in that case, and Close must then leave no file at the destination and no temporary file, as the class already promises. ReserveKeyBlock should refuse to run when a record file is already open, when room has already been kept, or when the size is below 4, which cannot hold even the end mark. Open must reset both new fields so a reused object starts clean. An empty record set is another case: no blocks are written, and the kept room sits right before the data end mark.

With the writing done in one pass, the final move should not cost a copy either. So Open will use NewTempFileFor(path), which probably places the temporary file beside the destination so that Close can rename it. The top comment and the class comment have to describe both modes. Separately, I will add GetBytesLeft for the read side. It reports the bytes of the container behind the read position, which the decryption side can likely use for progress reporting and sizing. Its exact use there still needs a look.

The test should write the same records both ways, once through the record file and once with kept room of exactly the key records plus 4. It should do this for a set of three record blocks and for an empty set, and compare the files byte for byte. It should also check that the container reads back and that no temporary files remain. A room one byte short and a room one byte long must each fail, leave an existing destination untouched, and leave no temporary files.